The UI shell currently runs its background work in a way that gives no guarantee that jobs leave the calling thread or run side by side. If one job throws, it can take down the thread running it. We want a small worker pool in the shell. Jobs should run off the caller's thread, several at a time, up to a chosen worker count. A job that throws, whether it throws a std::exception or anything else, must not stop its worker or the jobs queued after it. The pool needs a test.

The shell needs a fixed set of worker threads that take queued jobs. I am adding `detail::Pool` in a new `ui/shell/pool.hpp` header. The constructor takes the worker count, and `run` accepts a callable. Anything in the shell that currently does this work on the calling thread, or starts an ad-hoc thread per job, probably has to move onto the pool. I still need to check which call sites those are. Each worker loops: it takes a job under a mutex, waits on a condition variable while the queue is empty, and runs the job outside the lock. The job call sits inside a try/catch that catches both `std::exception` and `...`. Without that, a throwing job hits the thread boundary and calls `std::terminate`. The destructor has to wake every worker and join it, so the pool should not outlive its owner's state.

The test checks the behaviour, not the internals. Concurrency is tricky to prove. Timing gives no real proof, so I use two jobs that spin until both have incremented an atomic `arrived`. That only finishes promptly if two workers run them at the same time. A five-second deadline keeps a broken pool from hanging the test, and `arrived == 2` is checked at the end.

Next come one job that throws `std::runtime_error` and one that throws an int, then 100 jobs that record their thread id. The main thread waits up to ten seconds for all 102 completions. Reaching 102 shows the workers survived the throwing jobs. The recorded ids must exclude the test thread and must number exactly two, which matches the worker count.